When I type a new name and cost for a material in the material editor, then pick an empty row and open the editor again, it shows the material as read from its file, and my typing is gone. It should show what I last typed: same file name, typed name and cost, other values unchanged. Otherwise edits silently disappear before they are ever saved.

Today, after editing Resin (row 5) and then opening the editor on an empty row (row 9), the editor still shows resin.rm and no selection, but it probably reloads the material from disk. The test accordingly expects the file's name "acrylic latex 50%". I want to keep the entered text in memory and show that instead, so the test types "typed" into NameBox and "9" into the Cost box. It then expects the name "typed" and cost 9.0, while volVol stays 0.525 from the file. I do this by typing through QTest::keyClicks after focusing and selecting each box, not by setting values directly, so the path a user takes is what is tested.

A second test relies on the next opening landing on the same material. With Auto Reload on, closing the editor probably leaves row 1 current, so the implicit current row no longer points at titanium dioxide. I click row 3 first and say why in the comment. I should check that the folder bytes still match `before`, so that showing typed text never writes anything.